When Kivo starts in a session that has no D-Bus session bus, D-Bus launches a bus of its own as the accessibility bridge connects. The program forks, and the bus it starts serves no one. It should start without launching any bus, and should still use the desktop's bus when one exists.

Today main starts a thread through ConnectToSessionBus right after QApplication is made and the fontconfig thread is joined. That thread calls QDBusConnection::sessionBus() so the accessibility bridge finds the connection ready. Where the session has no bus, this connect, or the bridge's own connect while the main window is being built, makes D-Bus try to launch one. Flow::ServeRemoteControl already guards against this by checking DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR/bus, but the accessibility bridge has no such guard. I'll lift that check into a shared SessionHasBus. If it finds no bus, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", an address D-Bus refuses at once, and nothing launches. The early-connect thread goes away. Flow then reuses SessionHasBus and drops its QFile include, which the application setup now needs.

The environment has to be set first thing in main, after the information answers and before the fontconfig thread, because qputenv is not safe once other threads run. The address variable counts as a bus only when it is non-empty, and an empty XDG_RUNTIME_DIR means no runtime bus. A test should pin three things. With neither source present, the address becomes "disabled:". With either source present, the environment is left as it was. SessionHasBus reports each case correctly. Once the address is set, SessionHasBus returns true, which would be wrong for the remote control. ServeRemoteControl probably runs later, so that ordering still needs a look.